Names typed or imported into the timetable are checked only for specific known-bad forms: invisible characters, garbled text, digits of other scripts, Latin mixed with Cyrillic or Greek, and full-width characters in grades and class labels. Anything nobody has listed yet gets through. A teacher named "😀😀😀😀", or an all-Cyrillic "Анна", is accepted as it is. Each kind of field should instead accept only the characters it can actually hold, and refuse everything else. The refusal should name the field, the offending character and its code point, and say what the field allows, so that forms nobody thought of are refused as well.

At the moment characterRefusal runs through a deny-list. It rejects inner blanks, U+FFFD and other non-characters, invisible characters, and whatever lookalikeRefusal catches, plus full-width digits and letters in a grade or class label. Anything not on that list passes. An emoji teacher name is accepted; the current test even expects an empty refusal for it. A name written entirely in Cyrillic also passes, because lookalikeRefusal only objects to letters when scripts are mixed. A deny-list can only be as complete as the last case someone noticed, so I want to turn it into an allow-list for each field.

I am adding a Field enum (Grade, ClassLabel, Teacher, Course, Person, Class, Number, Phone) and a fieldOf(Kind) mapping. outsideRefusal finds the first character a field does not hold and names that character and its code point. A separate phoneRefusal covers phones: empty, or ASCII digits after an optional "+". The allowed sets are:
- Grade: two ideographs.
- Class label: ASCII digits, letters and ideographs, to cover labels like 1待定 or 实验楼.
- 学号: ASCII letters and digits.
- Names: ideographs, accented Latin letters, ASCII digits and the middle dot; a student's name may also have single inner blanks.
- Course: stays permissive, but refuses compatibility forms, strokes and radicals, and letters of scripts drawn like Latin or like ideographs.

A teacher name made only of digits is refused, since it is a serial number, not a name. outsideRefusal runs after ordinary(), and the invisible and garbled characters keep their own messages.

Some cases change because of this. "李" followed by a combining acute accent is now refused: an accent is held only after a Latin letter or another accent. Cyrillic "Анна" becomes the field rules' to refuse rather than lookalikeRefusal's. The header comment on characterRefusal needs updating. Callers such as the suspicious-names check probably need to know the kind so they apply the right field. Tests should pin down accepted and refused text for each field, including that the refusal names the character and its code point, and that the emoji case now reports 不是教师名能用的字符.